The test helper that reads a PDF's text through pdftotext is meant to give an empty string when the file cannot be read. If pdftotext does not finish in time, it returns whatever partial output it got. Upcoming print tests need a reliable empty result in that case. They also need to know how pages are separated in the text.

Today QXPdfText starts pdftotext with UTF-8 output to stdout and calls waitForFinished(30000), but it ignores the result and returns everything read from stdout. When the process never starts, the output is empty anyway. When it is still running at the timeout, a caller gets half a document and may compare against truncated text without noticing. The fix is to check the wait's result and return QString() when it is false, so "empty" is the single signal of failure. I'm not adding an exit-code check here; that path behaves as before.

The header comment should describe what callers actually get: pdftotext ends each page with a form feed, and tests comparing printed pages will probably split on it. While I'm there, the declaration moves after QXTypeText, out from between the class above and the dialog macro's doc comment. A test should pin down that an unreadable file yields an empty string, and that a multi-page print's text carries the page breaks.